Drawing a number is slow on large pools, and much of the time goes into reseeding the random generator. A reshuffle reseeds once per row, and each reseed pulls its 128 bits of entropy through four separate 32-bit reads of the random device. Reseeding should be much cheaper while keeping the same amount of fresh entropy, so that draws and reshuffles scale with pool size without losing fairness.

Right now SystemRandom::reseed builds two 64-bit words from four calls to entropy_(), each giving 32 bits, then seeds engine_ with them and resets letter_. A reshuffle calls this once per row, so large pools pay for four random-device reads per row. That is probably where much of a draw's time goes, and the reshuffle and reseed benchmarks should show it. I'll fill a two-element std::array of uint64_t with a single getrandom() call. I prefer that to reading more bits per entropy_() call because one syscall covers all 16 bytes and no device object is involved.

getrandom can return short reads, so I loop until all the bytes are in, and I retry when it fails with EINTR. If it returns zero or fails with any other error, as on a kernel without the call, I fall back to the old four-read path and overwrite both words, since the device draws from the same pool. The call needs the sys/random.h and cerrno headers. Seeding the engine and resetting the letter stay as they are. The fairness test with a frozen clock should still pass, and the benchmark should show reseeding getting cheaper.